Today every headless command of ZrPs works only on the register file in the data folder. There is no way to point a command at another register file, or at a register kept in a PostgreSQL database on a server. Users need both, so they can print, export or import against a chosen register. They also need to back up a register and to move an existing register onto a server from the command line. Every command should accept `--register` with either a `.db` file path or a `postgresql://` address. When it is not given, the data folder's file stays the default. The help text should explain this option.

At present the command-line runner builds a parser from the help option plus each command's options, runs the first command whose option is set, and then calls Database::destroy(). The Database constructor hard-wires an SQLite connection to DataFolders::registerFile(), so a headless run has no way to say which register it means. The database side is gaining a process-wide chosen address (Database::chooseRegister, useDataFolderRegister, registerAddress) and picks the Postgres or SQLite engine from it. That leaves the command line to parse and hand over the user's choice.

I'll add one shared `register` option with a value to the parser, next to the help option, instead of adding it to each command's option list. This is the only option every command shares. Registering it once avoids touching each command and also avoids the duplicate-option handling that the `added` set exists for. After the unknown-option check and before the dispatch loop, if the option is set I parse it with RegisterAddress::parse. If parsing fails I write the error to err and return 1, the same as the other usage failures. Otherwise I call Database::chooseRegister, so that the later open reaches the right engine.

Once a command finishes, the runner should fall back with Database::useDataFolderRegister() instead of Database::destroy(). I'm assuming that call clears the choice and also drops the instance; that still needs a look in the database code, because leaving a connection open was what destroy() prevented. The command list also gains RegisterCommands::backup() and transfer(), which live in a new registercommands header. The transfer logic itself sits in RegisterTransfer::toServer, which refuses a server database that already holds data. The help text gains a paragraph describing the file and `postgresql://` forms and says the server password comes from ~/.pgpass, since nothing in the address carries a password.

Tests should pin down several things. A malformed `--register` exits with status 1 and prints the error from RegisterAddress::parse. Omitting the option still targets the data folder's file. A `.db` path reaches the SQLite engine, and a `postgresql://` address reaches the Postgres engine. After any command, the process is back on the data folder register.